Reference reports can be written from a reference matrix that was only partly read. If one read of the matrix fails, as happens when a USB stick or a network share refuses a single read and answers the next, the report must not quietly come out shorter or missing records. What is wanted is a whole report, identical to the one from an undisturbed run, or no report at all. In the second case the user gets a message that names the matrix file and gives the read's cause. Either way the table is closed afterwards and no report folder is left behind.

The report command tests already cover a read that fails outright. That case must tell the user, write nothing, create no Temp_Data folder and leave ORMDBF closed. What they do not cover is a transient fault: one read in the middle of the run fails with EIO and every later read succeeds. A reader that treats a short or failed read as the end of the table would produce a plausible but smaller report. That is the failure I want to rule out, in the same way the price write-back and the ini file writes are being checked for it.

I rely on the shared fault helpers in read_faults.h. readsOf counts how many reads an undisturbed run makes. eachReadFailing then reruns the job with each read in turn failing once, calling prepare before each run and a check afterwards. I take the first two reference report commands and build a five by three matrix with four named records. For each command I first record the bytes of the undisturbed report. In prepare I remove the report file and any Temp_Data folder a failed run left, clear the messages, and clear lastReport.

For each failing read the check depends on whether the command reported success. If it did, the file must match the undisturbed bytes exactly. If it did not, there must be no file, and one of the shown messages must satisfy toldWithReadCause for kReferenceMatrixFile. In both cases the table must be closed. I also require at least one refusal, because otherwise the test would pass even if every fault were silently absorbed. If the reader currently swallows errors, the fix probably belongs in the reference table reading path so that it surfaces the errno. That part still needs a look.